The plane chooser in the viewer offers only the default sections and whatever sections are measured. It never offers the section that actually holds the peak intensity, so finding the brightest plane means guessing. It should offer that section, marked as the one through the maximum. The diagrams also need a way to label which half-plane or sweep direction each side of the plot shows.

Today the diagram-data code can name a section with SectionName, for example "C0-C180" or "H (V 0)", and it can list DefaultSections for each photometric type. Nothing in it locates the maximum. I will scan every value in the distribution and keep the horizontal angle where the peak sits. For type C, the plane pair holding that C angle starts at the angle folded into [0, 180). The double fmod handles negative angles, and C250 maps to the pair at 70. For types B and A I return the Vertical sweep at that H. On a tie the first maximum found wins, because the comparison is strict.

Labelling each half is a separate job. For a plane pair, the left half is the opposite plane, the angle plus 180 taken mod 360, and the right half is the angle itself. The sweeps become H-/H+ and V-/V+. Tests should pin C180/C0 and C270/C90, and the C250 peak giving pair 70. The viewer has to add the new section and drop a duplicate when a default already holds the maximum.